When a kept-alive connection drops before the server's first response byte, curl quietly resends the request. For POST, PUT, DELETE and uploads that can apply a change twice at the server. Such requests must be sent at most once; a dead connection should surface as a failure.

Right now setUp chooses the body (from uploadBody() for upload tasks, otherwise request.httpBody) and configures the method, but every request may reuse a pooled connection. curl retries on its own when a reused connection dies before any response byte arrives, and no option switches that retry off. I can't prevent the retry itself, so I'll keep requests that change state off reused connections: set CURLOPT_FRESH_CONNECT for any method other than GET, HEAD, OPTIONS or TRACE, and for every upload-kind task, including one that uses a safe method. A fresh connection that fails is then simply an error for that request. Requests that are safe to repeat keep reusing connections.

The test should go through a front that keeps connections alive. It needs to run GETs, a POST with a body, an upload, a HEAD and a final GET, each returning 200 with the correct body, and then show that a later request came in over an earlier connection. That proves pooling still works for the safe methods.